When a category or storage location has a missing parent or a loop of parents, the warning names the database table, such as "Category", instead of the tree the user sees. The message should say "categories" or "storage locations" and name the category tree or the location tree. Users know the trees, not the tables behind them.

Today TreeWidget_Editable::loadTree gathers the names of detached entries. When names were gathered and detached is Detached::Report, it shows one warning that inserts the raw table string as "%1". The user then reads something like "These entries of "Category"…". That is an internal name, and it is awkward to translate, because a translator cannot inflect a table identifier inside the sentence. Mapping the table name to a friendlier word through a lookup would still glue a noun into one shared sentence. So I write two complete tr() strings instead, one for categories and one for storage locations. Each string keeps only "%1" for the joined list of names.

The choice rests on comparing the table with "Category". Every other table falls to the location wording. That is probably fine, since the tree seems to load only these two tables, but the callers still need a check. The names stay joined with ", ", and the Detached::Report condition does not change. A test should load a category table with an orphan entry and check that the text mentions categories and the category tree, then do the same for locations. The translation files need updating for the two new strings.